When the tool gives up on a connection or disconnects while requests are still unanswered, those requests do not go away. The system keeps trying to deliver the queued bytes, and when the device comes back, possibly minutes later, it gets a burst of stale reads and writes. A connect attempt that times out can also finish later in the background. It then holds a connection the user was told failed, and may take a device's only client slot. Giving up should end the connection at once and discard whatever has not been delivered. The tool should also be able to tell whether the device has acknowledged everything sent to it.

Today TcpSocketControl has Connect, Close, State, SendData and GetData. Connect already abandons a pending or failed attempt: it sets m_closing, calls m_socket->abort() and clears the flag. That only runs when a new Connect starts. When the form gives up after a connect timeout, nothing tears down the attempt. Disconnect goes through Close, which is disconnectFromHost(), a graceful close. Neither path stops the kernel from delivering bytes already handed to it. QTcpSocket::abort() closes the descriptor, and with default linger the system keeps retransmitting the unsent data. The device could receive requests long after the operator walked away.

I'll add an Abort to the SocketControl interface and use it from Connect as well, so there is one teardown path. Before calling abort(), it sets SO_LINGER to on with a zero timeout on the descriptor. Closing the socket then sends a reset and drops the send queue rather than flushing it. The descriptor can be -1, for example during host lookup, so I only touch it when it is valid. Abort ends in setState(Closed) even when the socket was already unconnected, so callers always see Closed afterwards. I considered doing this from Close instead. But a clean disconnect with nothing outstanding should stay graceful, so the form decides which one to use. It calls Abort when the exchange has unanswered requests or bytes are still unacknowledged, and Close otherwise. After a failed connect it always calls Abort.

For that decision, and for the monitoring tick that must not queue new requests behind a dead link, I need BytesUnacknowledged. It adds QTcpSocket's own bytesToWrite() to the kernel send queue read with the SIOCOUTQ ioctl. That figure covers both unsent and sent-but-unacknowledged bytes. If the ioctl fails or there is no descriptor, the user-space count is still returned. This ties the code to Linux headers, which I accept here. LowDelayOption is currently set both in the constructor and on ConnectedState. The constructor call applies to no connected socket, so I'll keep only the ConnectedState one and note why it is set per connection.

The fake socket in the tests needs Abort, with a counter, and a settable BytesUnacknowledged. Tests should pin down several things. A connect timeout leads to exactly one abort. Disconnect aborts when a reply is outstanding or bytes are unacknowledged, and closes gracefully otherwise. A monitoring tick sends nothing while unacknowledged bytes remain.